The server exposes no view of how far behind it is on outgoing traffic. I want operators to see how many messages and bytes wait in each session's send queue, and how long a message waits before it is sent. That way they can spot slow clients and pacing backlogs before they turn into problems.

Today the Session header exposes queuedBytes() but not the number of waiting messages, and nothing records when a message entered m_queue. The server's gauge collection wants to sum queue sizes across sessions, so I add queuedMessages() returning m_queue.size(). For the wait time, I keep a parallel std::deque<qint64> m_queuedSince holding an m_clock timestamp per queued message. A QElapsedTimer started in the constructor is monotonic, which a wall clock is not. I choose a separate deque over changing m_queue to hold pairs because that keeps the existing QByteArray handling in pump and sendAndClose untouched.

The two deques must stay in lockstep. send pushes to both. pump pops both and records the delay in seconds. sendAndClose and onDisconnected clear both. A test should check that queuedMessages tracks sends and drains, and that after sendAndClose or a disconnect the count goes back to zero with no leftover timestamps.